In dev mode, every call to KxPluginContext::LogText sets and then resets the console colour, even when the message is filtered out because its priority is disabled or there is no category or text. Suppressed lines should leave the console completely untouched, since the lower layers log straight into this function.

Right now LogText fetches the stdout handle and looks up ColourOf(priority). When devMode is on and the colour is nonzero, it calls SetConsoleTextAttribute. Only after that does it check category, text and category->isPriorityEnabled(priority) before logging, and at the end it resets the attribute to kGrey. So a filtered message still changes the console attributes twice. That is wasted work for chatty low-priority output, and it can also disturb colour that other console writers rely on. Probably the reset to kGrey is the real problem, because it discards whatever attribute was active before.

I'll move the guard to the very top as an early return. After that the colour handling and category->log run only for lines that actually get logged. The check order stays null-first, so a null category is never dereferenced and a null text never reaches std::string. I'll add a short comment saying why the early return matters. A test should show that a disabled priority, a null text and a null category each produce no attribute change. It should also show that an enabled priority in devMode still sets the colour and then restores kGrey.